ASCII-only case folding is written out separately in many places: update-reply names and SHA-256 text, XML names, INI section and key names, lookup keys for entries, picker sort keys, file-extension checks and file-name matching. The copies drift. One uses the locale-dependent `tolower`, which may fold bytes above 0x7F inside CP949 names. I want a single shared behaviour: fold only A–Z, compare every other byte as it is, and sort Latin names before Hangul names in file listings.

Right now each caller folds case its own way. The update code upper-cases A–Z in its own `equalsIgnoringCase` and lower-cases hex digits by hand. The INI document has `foldedName`, the XML component has `lowerAscii`, the entry lookup and the picker each run their own loop, and the plain-text extension check uses `std::transform` with `std::tolower`. That last one is the real risk: it depends on the locale and could change CP949 lead or trail bytes. I'm moving all of these onto one small shared header that folds only A–Z. The file utilities header will include it and drop its own `equalsIgnoreCase` and `endsWithIgnoreCase` declarations. The update code keeps its null check in a one-line wrapper, and probably the route code's `sameAddressIgnoringCase` goes away too. Its callers still need a look.

The test should pin the contract, not how it is built. Equality folds ASCII only: "Memo.DRD" equals "mEMO.drd", a trailing space breaks equality, and 0xC4 never equals 0xE4. Lowering leaves the Hangul bytes alone. The three-way comparison returns exactly -1, 0 or 1, flips sign when the arguments swap, and puts a prefix and the empty string first. Bytes compare unsigned, so "Misc" sorts before the Hangul word. It also records that a two-byte character whose trail byte is 'A' orders before one ending in 'B'. Sorting file names gives Alpha, beta, zeta, then the Hangul name.